When a PNG picture of a poem fails to render, the server answers 500 but logs only "png failed". That tells nobody whether cairo or libpng gave up, or why. The operator needs the renderer's own reason in the reply's log note. Rendering failures should be reported as errors rather than as an empty body that happens to mean failure.

Today PoemAt builds the reply with a ternary. The PNG branch takes RenderPng's string, whose header says it is empty when cairo fails. After that one check, `reply.body.empty()`, covers both kinds, and an empty body becomes a 500 noted as "png failed". The SVG branch goes through that same check, so an empty SVG would also be reported as a PNG failure. The real cause is lost inside RenderPng and EncodePng, which return `{}` on a cairo surface error or a libpng setjmp. I'm changing RenderPng to return StatusOr<std::string>, with an IOError that carries cairo_status_to_string or a libpng message.

In PoemAt I split the branches. The PNG path checks `png.ok()` and returns 500 with `png.status().message()` as the note. The SVG path just fills the body, because RenderSvg cannot fail. Cache-Control is still added to both. Status and StatusOr are becoming [[nodiscard]], so a caller that drops the result unread gets a warning. The benchmark and the png tests dereference it, and any other callers probably need a look. A test could force a cairo failure and check that the note names it, though provoking out-of-memory is hard.